The go-to-line dialog has to keep working now that the document-page headers sit in a documents subfolder and a page's caption belongs to the document the page holds, not to the page itself. Its line preview grid also has no accessible name, so screen readers announce it as an unnamed table. It should read "Podgląd linii".

GotoLineDialog includes document_page.h, document_workspace.h and editor_lines.h from shell/ui. Those headers now live under shell/ui/documents, so the includes have to follow them. In prepare(), the dialog fills the documents_ combo box by calling workspace.page(i)->caption(). Captions now come from the document behind the page, so it has to call page(i)->document()->caption(). The printing code is adjusted the same way. The combo still selects workspace.activeIndex() and takes its lines from activeEditor(), so the index-to-page mapping does not change. Only the source of each label changes.

On accessibility, preview_ is a bare QTableWidget whose headers are hidden, so it has no visible label a screen reader could use. I'll set its accessible name to "Podgląd linii", the same way the clipboard viewer gets a Polish accessible name. A test should open the dialog with several documents and check that the combo shows each document's caption in tab order. It should also check that the active document is preselected and that the GridPreview widget reports the expected accessible name.